A row that holds only an orthopyroxene analysis, with the clinopyroxene columns empty, is not handled as one. It is run through the clinopyroxene path as though an empty analysis were a clinopyroxene, so it gets a class, checks and diagram points that mean nothing. It also gets no clean Opx result. Such a row should give the orthopyroxene's formula and its own Ca-in-Opx temperatures at the row's pressure. Its clinopyroxene part and all pair results should be blank, and it should not appear on the diagrams. The run report should say how many rows were orthopyroxene-only.

Today the RowResult constructor always treats the row as a clinopyroxene first. It runs CalculateClinopyroxene, classifyPyroxene, selectModifiers, evaluateCpxThermobarometryUnchecked and applyCpxValidityTests. The orthopyroxene and, when hasOpx is set, the Lindsley projection are calculated between CalculateClinopyroxene and the other Cpx steps, and the pair results are added only after them. If the Cpx columns are empty, every Cpx step runs on zeros. The row is then classified, checked and written to the plot data, and applyPairKeepOrBlank blanks the pair side based on labels that came from that nonsense. None of this is useful, and the Opx's own temperatures have no clean place to come out.

I will mark such a row when the result is built. The condition is hasOpx set and the Cpx SiO2 equal to 0. Lindsley needs a real Cpx, so it is skipped, and cpxResults becomes a fully blanked CpxThermobarometry. I blank every cell volume, pressure and temperature field by name so that no stale Cpx number can leak into the output. I still call CalculateClinopyroxene. The constructor's comment ties the order of option changes to the order of the calculations. The cpx struct is also passed on to evaluatePairThermobarometry and checkPyroxeneLabels, so leaving it default-built and skipping the call seems riskier than running it on zeros. That is probably right, but I should look at whether anything in that calculation marks options differently for an empty analysis.

There is one trap. applyPairKeepOrBlank blanks the whole pair result when the checks do not describe a pair, and the Opx-only temperatures (TBK90CaInOpx, TNG10CaInOpx) sit inside pairResults.opx. So I keep a copy of pairResults.opx, let the function blank the pair, and put the copy back. The row still has a pressure, so those temperatures are computed at the row's P. The Cpx check is cleared. The Opx check is set directly to "Opx" when Wo < Fs and to a single space otherwise, so it does not depend on a class that was never assigned. Classification is skipped entirely, so cls keeps its default value. After that come the new noteMethodsWithoutValue (passed nullptr, since there are no unchecked Cpx values), checkRow and setAsideImpossibleTemperatures, and then an early return.

The normal path gains two things. First, it snapshots cpxResults before applyCpxValidityTests so that noteMethodsWithoutValue can tell a method that gave nothing from one that the tests blanked. Second, it calls setAsideImpossibleTemperatures after checkRow. Both paths now produce the same row-level notes, which the check text (NO_VALUE, NO_PX_TEMPERATURE) reads.

Outside the constructor, the bookkeeping adds opxOnly rows to a new rowsOrthopyroxeneOnly count. It does not pass them to plotData, because the diagrams are of the Cpx and the pair. RunCalculation copies row.phaseLabel into the result so the output can show the phase the reader recognised. The header needs the opxOnly, phaseLabel and note fields, and RunReport needs the counter. Those live in other files, along with the reader change that fills only the Opx part of such a row.

A test should build an ideal Mg-Fe-Ca orthopyroxene with its Cpx empty and a pressure of 20 kbar. It should run that row next to an empty row and an augite row, then check that two rows are calculated, one is orthopyroxene-only, one is skipped, and only one row reaches the plot data. In the text it should check that every calculated Cpx column is empty, that the P column reads 20 and the Opx sample is kept, and that the two Ca-in-Opx temperatures match hand-worked values. The two-pyroxene TBK90 column should be blank and Check_Opx should read "Opx".